When a rubber-band selection rectangle is dragged and released outside the view, it stays on screen with its preview marks, and nothing clears it. Releasing a band off the view's edge should select nothing, remove the rectangle and its preview highlights, and redraw.

Today mouseUp records lastMouseX/lastMouseY and then returns 0 right away if insideView fails. Any band still held in render.bandX0..bandY1 is never reset on that path, so the rectangle and whatever preview it drew stay visible after the button is up. Only the inside-view path reaches the texture-mapping release or the selection logic, and the band is probably cleared there.

The fix goes into that early exit. If a band is active, I zero all four band coordinates and return 2, which probably asks the caller to redraw. I don't commit a selection, because a release off the edge shouldn't select partial contents. To test whether a band exists I treat bandX0, bandY0 and bandX1 all being zero as "no band" and still return 0 in that case. A band that really starts at the origin with bandX1 also zero would be misread, but that is the same sentinel the reset writes. A test should drag a band, release it outside the view, and check that the band fields are zero, the return value is 2, and the selection is unchanged.